Assigning a graphic to a GIF frame should work for any picture type, not only the bitmap and metafile kinds handled today. A picture that paints only part of its area must still come through: its painted pixels keep their colours and whatever it leaves untouched becomes transparent in the frame, as already happens for metafiles. Custom or future graphic types should convert correctly without special handling.

The existing metafile test checks that areas a metafile does not draw stay transparent, so the conversion path for metafiles already renders through a canvas and detects untouched pixels. Other graphics probably either are not accepted or are copied without that detection, so a picture that draws only part of itself would either fail or come out with an opaque background. That still needs a look in AssignGraphic and its helpers. Rather than adding one more type-specific branch, I want a generic fallback for any fw::Graphic. It would size the frame from Width() and Height(), let the graphic paint itself with Draw onto a canvas prefilled so that undrawn pixels can be told apart, and then map those pixels to the frame's transparent index.

The test should use a minimal graphic, 6 by 2, that fills only its left half with solid yellow and whose LoadFromBytes does nothing. It should check that the frame is 6 wide and marked Transparent(). On the first row, pixels 0 to 2 should look up to yellow in ColorMap(), and pixels 3 to 5 should equal TransparentIndex(). Using a plain subclass keeps the test independent of any file format.